When a job finishes and its result is saved, the "已保存到：" line with the link to the result's folder sits on a row of its own beneath the status line. That row adds height, so the window can grow. Nothing checks that it doesn't. Two existing size checks also fail on the headless offscreen platform, whose screen is smaller than the window and whose fonts differ. The saved-to note should share the status line's row so that showing it never changes the window's size. Tests should pin that down and run cleanly offscreen.

In the window code, the saved-to label is inserted into the status line's parent box layout right after `lb_ShowDisposing`. Because that layout stacks its widgets, the label takes a row of its own. Its horizontal policy is Ignored, so it never asks for width, but a visible row still needs height, and the window can get taller when the path appears. `showSavedPath` sizes the elided path from the status label's own width.

My plan is to take `lb_ShowDisposing` out of its parent layout and put it in a new horizontal row with the saved-to label beside it. The row keeps the old index and stretch. The status label gets stretch 1 and the saved-to label gets 0. The saved-to label changes to Preferred/Fixed so its elided text actually gets room. Since the status label now shares its row, the elision width can no longer come from the status label's width. It has to come from the row's parent: three fifths of that width, with 200 as the floor. That way the closing text keeps the rest of the row. I choose this over keeping the separate row with a fixed height, because sharing the row needs no extra height at all.

In the test for `resultSavedBesideTheDataAndShown`, I need to record the window's size after `qWaitForWindowExposed`, because the layout is only settled at that point. After `savedTo` becomes visible, I process events and compare the size against that record, with a comment saying the label shares the status line's row. I also save a "saved" screenshot so the layout can be inspected by eye.

The offscreen platform also breaks two unrelated checks. In `longStatusKeepsTheWindowSize`, the frame width is compared against the screen's available geometry, but the offscreen screen is smaller than the window. In `labelsFitAtDefaultAndMinimumSize`, the minimum is checked against 1080 x 680, but offscreen fonts differ from a real display's. I'll skip only those assertions when `platformName()` is "offscreen", with a comment explaining each. The size-equality and clipped-text checks are not tied to the screen or real fonts, so they keep running there.